The compiled track keeps no record of which input line set each part of a cell, such as speed, adhesion, gradient or a signal. Only object placements are remembered, and only to improve error notes and overwrite warnings. Whoever inspects a compiled line or train therefore cannot trace a value back to the record that wrote it. We want that trace captured during compilation and available to presentation tools. The diagnostics that already explain taken cells and overwrites must keep working exactly as they do now.

In `RecordReader`, `c_.provenance` is a per-cell placement table. `StartProvenance` sizes it to `upper() + 1` cells, but only when the sink is on and a grid exists. `MarkPlaced` adds an entry made of keyword, object and position, then marks cells with the number it returns. `NoteTakenCell` and `WarnOverwrite` read it back through `At` to name the object that already holds a cell. It is a diagnostics aid: it is gated on the sink and records one owning object per cell, not which record wrote which part of a cell.

The new need is a different concern. It is an optional recorder, probably reached through a pointer in the context and null when nobody asked for it. Readers will call it with `Begin` at each record, `WroteBy` per cell and per part, `current` and `WroteSlot`. I could stretch the placement table to cover this. But it is tied to `sink_.on()`, stores one number per cell, and would couple view data to warnings. The word provenance fits the new recorder better, so I rename the existing member to `placements` and leave its API alone: `on`, `Start`, `Add`, `Mark`, `At`. `StartProvenance` keeps its name for now, though it now starts the placement table, so it may deserve a rename later.

The context struct's declaration has to change, and any other code still using `c_.provenance` as the table needs a look. Tests should show that overwrite warnings and taken-cell notes keep their exact wording and object names. They should also show that no placement recording happens when the sink is off.